The file name prefixes and the ".part" suffix our program uses for its temporary and partial files are written out separately in several places. The registry tells our files apart by these names, so they can drift apart. Each name should be defined once so everything agrees.

Right now the registry's source has its own file-local kTempNamePrefix "NK", kPartNamePrefix ".NK-" and kPartNameSuffix ".part", which IsOurName goes by. The downloader separately defines kTempPrefix "NK" and passes it to CreateTempFile. The partial-output writer hard-codes "/.NK-XXXXXX.part" plus its own ".part" to get the suffix length. If one of these changes, files the program makes stop being recognised as its own. The fix is to move the three constants into the public part of TempFileRegistry as static constexpr char arrays, since the registry already owns the naming rule. Array form keeps sizeof usable for the suffix length.

The writer then builds its template as a std::string from "/", the prefix, "XXXXXX" and the suffix. Its users probably need a copy, not a .c_str(), before mkstemp-style calls, because those rewrite the buffer and need it writable, so I still have to check them. The downloader passes TempFileRegistry::kTempNamePrefix straight to CreateTempFile. A test should check that a name from each creator is accepted by IsOurName.